The printed registration card does not always match the card that gets saved and checked. Printing reads every field straight off the form, while saving and checking work from the collected card values, which have their own cleaned-up form. The INN is saved without spaces, OKOGU is blanked when the organisation is not a state body, and a registration number of "0" means no number. So a print can show different values from the saved record. The card and the running titles on the other printouts should come from the same values that are saved.

Today card_values and common_values take only the Ui::Widget and pull text out of each widget: text() of the line edits, currentText() of the combos, toPlainText() of the text edits, text() of the date edits. The save path builds a QVector<QString> through collect_card_values and the collect_* helpers, and it normalises along the way. It strips spaces from the INN, empties OKOGU unless the body is a state body, stores the reserving category as a letter, stores dates as yyyy-MM-dd and stores an empty masked phone as empty text. The card check is also moving to read from that list through read_card_facts. Printing is the one consumer still reading widgets, so it can drift from what is stored and checked.

I will make card_values and common_values take the collected list and read each value through card_lists::value_at with the card_slot indices. I considered sprinkling the same normalisation into the widget reads instead, but that would duplicate rules that collect_codes_and_figures already owns, and it would drift again the next time a rule changes there. Some things the list does not hold, and those stay on the form. These are the names beside codes (lineEdit_13 for OKOPF, lineEdit_26 for OKVED), the actual and postal street names (the list keeps their codes), the figures the staff page works out (sb_f6_gpz, sb_f6_ost, sb_f6_bron_all), and the four running titles, which print as HTML while the list keeps them as plain text. I will note these exceptions in a comment so nobody "fixes" them later.

The list's formats need turning back into what the form would have shown. Dates come back as yyyy-MM-dd, so I will parse them and format them with the matching QDateEdit's displayFormat in its own locale. That keeps the printed date looking as it did. Phones stored empty should print as the mask "()---", so the new card_lists::shown_phone is the inverse of phone_rule; the card check uses it too. A registration number of "0" prints as blank, as it does when a card is opened. Reserving is now card_lists::reserving on the cb_kat_b slot rather than currentIndex() == 0, and its text becomes card_lists::yes or no instead of the combo's own text. An invalid or missing date string probably yields an empty string, and a short list should give empty values through value_at, but I should confirm both.

The other printouts share common_values, so print_balance, print_zaya and print_soglash must pass collect_card_values() as well. While here, I will replace the literal "Да" comparisons on cb_kat_b and cb_OGV in on_print_Button_clicked and print_zaya with the Widget's reserving() and state_body(). Then the choice of document and the state-body flag follow the same rule as saving.

Collecting the card on every print call costs a pass over the form. It is cheap next to building the HTML, and it avoids caching a stale list. The fill date and head person in the titles now also come from the list, so the head's phone and fax go through shown_phone too.

A test should build a card list by hand and call card_values against a form set to known display formats. An INN with spaces on the form should print without them. A "0" registration number should print blank, and empty phones should print as "()---". Dates should print in the edit's display format, reserving should follow the "Б" category, and street and code-name fields should still come from the form.